The comparison tool still accepts a crop option for the browser screenshot, along with the picture helper behind it. Nothing should need it any more. Drop the option and its helper so the command line matches what is actually used and is simpler to parse.

Today `main` loops over every argument from the third on. It picks out `--numbers=` and `--crop=` wherever they appear and pushes everything else into `state`. A positive crop width then cuts the browser picture with `cropped` before the offscreen run. The screenshot probably arrives already framed to the area under comparison, so the crop path is dead weight. With it gone, `cropped` in the picture code and its declaration have no callers and go too.

Since only `--numbers` is left, I will build `state` directly from `argv` starting at index `std::min(argc, 3)`. That way fewer than three arguments yields an empty vector and still falls into the size-13 check and the usage message, without a separate `argc < 3` test. `--numbers=` is accepted only as the first state argument, which is where the usage text puts it. Elsewhere it would now count toward the 13 and be rejected. That needs `<algorithm>`. A test should check that both argument forms parse and that short argument lists print usage.